When the model list is fetched from the provider, an answer whose entry holds a value nested extremely deep, such as 100,000 arrays, should be refused as bad JSON and change nothing. Today parsing has no depth bound, so such an answer is not reliably rejected.

Today fetch_model_list refuses a leading byte-order mark itself and then calls nlohmann::json::parse with exceptions off, rejecting only discarded results. Nothing bounds nesting, so a catalogue entry with a field nested 100,000 arrays deep is parsed in full. Other answers we read, such as the relay envelopes and the release lookup, are being held to a depth of 64. I want the model list treated the same way and not given its own ad hoc check. So I route the body through the strict parser with kMaxOutsideJsonDepth and map any refusal to kBadJson. That parser also covers the BOM case, so the separate starts_with check can go.

In this test file I add a case to RefusedAnswersChangeNothing next to the BOM case: a models answer whose one entry has an "extra" field of 100,000 opening and 100,000 closing brackets. It should yield kBadJson and, like the other refused answers, leave nothing changed.